When a file won't open, the viewer's report is hard to use. The DICOM loader writes its failure reasons in English, and some of them repeat the full path. The rest of the program speaks Chinese, and it is about to list every failed file with its path and reason in a single message, so the reason should be a short Chinese phrase without the path. Separately, numbers the loader writes back into a dataset can come out with a comma as the decimal mark under some user locales. They must always use a point, whatever the locale.

Today CDicomImage::Load and CreateDicomImage fail with English strings such as "no file name given", "cannot read DICOM file <path>: <status>", "out of memory reading <path>", and "cannot render image (...) in transfer syntax ...". When CheckDicomNesting or CheckDicomPixelData refuse a file, Load passes their guardReason on unchanged. Callers are starting to show these strings directly. CImageFile::Open now fills a reason from GetLastError, and AddFile passes it up so the app can build one message that lists each failed path and, indented under it, the cause. Against that, the current strings are wrong in two ways. They are in the wrong language, and two of them embed the path, which would then appear twice in the message.

So I'm translating every Fail message into Chinese and dropping the path. The file-name message becomes 没有给出文件名, which matches what CImageFile::Open already uses when it gets no path. The read failure becomes 无法读取DICOM文件（status）. I keep the toolkit's status text and the TransferSyntaxText name and ID as they are. They are technical, but they are the only precise detail the user can pass on, so I put them in parentheses or append them rather than translating them.

The guard findings need different handling. They come from the input checks in the toolkit's own terms and are probably English fragments that name a structure. I don't want to rewrite every finding in those checks. Instead I add a small helper, UnsafeContent, that wraps the finding in a Chinese sentence saying the file's content goes beyond what can be read, and it keeps the finding inside the brackets. Both call sites in Load use it. That keeps the checks' own wording in one place, and the user still gets a sentence in their language.

The locale problem is in FormatDouble, which calls snprintf with "%lf". That respects LC_NUMERIC, so in a program that has set a locale with a comma decimal separator it writes "40,500000". It probably feeds the decimal strings that SupplyMissingWindow puts into the dataset, and DICOM decimal strings need a point. I could force the "C" locale around the call, but that is global state and racy. Formatting by hand is fiddly. The toolkit already ships OFStandard::ftoa, which ignores the locale. With ftoa_format_f, width 0 and precision 6 it should give the same digits as "%lf", so values written before and after agree. This needs ofstd.h, and once nothing else uses <cstdio> I can drop it.

Edge cases: bad_alloc during loading now gives a generic 内存不足，无法读取文件 with no path. An empty GetLastError still falls back in LoadProblem to a message naming the format, so formats that never call Fail keep working. Callers or tests that match the old English text by substring will break and need a look, as will any test that expected the path inside Load's error.

Tests should check three things. Load on a missing or unreadable DICOM returns a Chinese reason that does not contain the path. A file rejected by the guards produces the wrapped sentence with the finding inside the brackets. With a comma-decimal locale active, a supplied window center or width is still written with a point. At the app level, the existing test now expects one error message that starts with the count of failed files and lists each path followed on an indented line by its reason.